In the watch-list editor, a slot line with a very long field is held whole in the list, then copied again into each edit that shows its fields, and copied back when the slot is stored. These copies should go: each long line should be held once, and every byte of it must still be saved.

Today WatchList is a vector of std::string. ShowRecord splits the current line and hands each field to an edit as a new string. BuildRecord reads every field back with platform::text. StoreShownSlot then compares the built line with the stored one and assigns it. With a field of tens of kilobytes, the same bytes live in the list, in an edit's property and in every rebuilt record. I will make WatchList a vector of platform::SharedText. ShowRecord then gives each edit line.part of its field, so the edit and the slot share the line's bytes. BuildRecord reads through sharedText, so a field still shown as loaded is not copied before joining. I keep the header's type change small. FormCreate has to move the loaded strings into the vector, and StoreShownSlot moves the built line in.

The risky case is storing the same slot twice. The edits still point into the old line when it is replaced, so the shared bytes must stay alive. The edit shows only the start of a long field, but after a store the full field must still be written. A test should load a 40000-byte name, edit another field and close twice, then check that the file has the whole name and that the edits show the slot's line. The unreadable-file test now compares views, since the list no longer holds strings.